Tests still reach straight into the game's board state. They read and write `Records`, `Grid`, `TilesLeft`, `PairList` and `TilesTotal` as public fields of `Game`, and one test removes tiles by editing the grid and the records by hand. Because of that, the game cannot guard its board invariants, since any caller can leave the grid and the tile records out of step. The board state should be reachable only through a read-only view, with a single way to take a tile off. The tests, this keyboard window test among them, should go through that narrower surface.

This keyboard test plays a whole winnable classic game in the real window. Its helper AFreePair scans `g.Records` and `IsFreeNow` for two free tiles in the same MatchGroup. The test then checks `g.TilesLeft` against 22 and rebuilds the winnable removal order from `g.PairList` and `g.TilesTotal`. It maps each Cell to a tile through `g.Grid.at(...)`, and after each pair it checks that the tile is gone, printing `BoardToText(g.Grid)` on failure. All of these are public data members on Game.

The need is encapsulation. Grid and records are held in step by Game, and other tests already mutate them directly. The shipped-layouts test, for example, zeroes grid cells and resets records in a loop. I want Game to expose the board through an accessor, `board()`, that gives read access to `Grid()` and `Records()` and one operation, `TakeTile`, for removal. Tile counts and the pair list become accessor calls, `TilesLeft()`, `TilesTotal()` and `PairList()`. The other option is to keep the fields public and add helpers next to them, but that leaves the door open, so I am not doing that.

The edits in this file are mechanical: every board field read becomes a call. The semantics must stay identical. The order vector still copies from index 1 up to 1 + TilesTotal. The loop still steps by two. The assertions keep their values of 22 and 0. The board-text helper seems to move out of the engine into test support, since only tests use it. The include path changes with it, and it still needs a look whether BoardToText accepts whatever `Grid()` returns, probably a const reference.

Elsewhere the same rename goes through the winnable-deal, game-number, shipped-layout and window-game tests. The hand-rolled removal becomes `board().TakeTile(t)`. Each test's pass or fail conditions stay the same. Clearing the board by keys alone, and the single game-over after the tick, still pin the behaviour. They now also show that the accessors give the same grid, records and pair order the fields did.